Today the row effective-length computations for column flanges, end plates and stiffened extensions pick between the 2010 and 2025 code rules by reading one global code-edition setting. A row record cannot carry its own edition. A connection therefore can't be checked under one edition while another is active elsewhere, and the result depends on hidden global state rather than on the data passed in. I want these computations, including the stiffened-row α factor, to follow the edition that belongs to the row being computed. Results then become reproducible from the record alone and stay consistent with the rest of the connection checks.

In this file, Compute_Extension_Row_Lengths, Compute_Column_Flange_Row_Lengths and Compute_End_Plate_Row_Lengths each compare Current_Code_Edition with Code_Edition_2025. That comparison chooses between the 2025 and 2010 pattern tables (Column_2025 or Column_2010, End_Plate_2025 or End_Plate_2010) and sets the edition_2025 flag in the extension path. Run_Pattern and the stiffened rib branch call Compute_Stiffened_Row_Alpha, which reads the same global to choose Alpha_Edition_2025 or Alpha_Edition_2010. So everything here hangs off one process-wide value. The Row_Length_Record passed in has no say, and two connections meant for different editions can't be evaluated side by side.

The wider move is to thread the edition as data. Elsewhere, bolt bearing and pin checks are starting to use C.context.edition. Plate shear/tension resistance and Weld_Min_Plate_Thickness take an edition parameter, the weld rule texts carry an edition field, and the local zero-argument Edition_2025() helpers go away in favour of a shared Edition_2025(int). For this file, the natural carrier is the record itself, so I read R.edition. I keep the global reads out. Keeping them here while the rest of the code moves to passed-in editions would leave a mixed state where one connection's checks use two editions.

Compute_Stiffened_Row_Alpha gains an int edition parameter before e_symbol. It has a default or trailing symbol argument, so every call site has to be updated in the same step. In this file that means the Run_Pattern call and the rib-as-web call in the extension path. Any other callers, probably in the column or end-plate result code, still need a look so they pass the right edition rather than silently shifting arguments. Row_Length_Record needs an edition member, and whoever fills the record must set it from the connection's context. Otherwise a default of zero quietly means 2010. I should check what value that default maps to under Edition_2025.

The early-return path in Compute_End_Plate_Row_Lengths forwards to Compute_Extension_Row_Lengths with the same R, so the edition carries through without extra work. A test should build the same row record twice, differing only in edition, and confirm the 2010 and 2025 pattern tables and α curves are chosen accordingly. It should also confirm the results no longer change when the global Current_Code_Edition is flipped. A stiffened case, where α falls below Min_Alpha under one edition but not the other, would pin the α routing.